When a send fails, the SMTP client reports only a return code, plus socket error fields that the socket fills in. The caller cannot tell a user why a message failed: whether no connection was made, the server went silent, the server refused with its own explanation, or the message was refused before any session. We need a plain-words reason, readable through FailureReason(), for the last failed message of Send or SendRawMessageText, and empty when everything was accepted. Server text must stay short and printable. Also, the encoded message data should not stay in memory while we wait for the server's reply.

Today Send loops over the recipients. It builds each message, and a HbqdError from BuildMessage just sets rc to RcMessageRefused and moves on, so the error's message is lost. RunSmtpSession runs the conversation through an SmtpChannel whose failure callback copies description, code and source into the m_winsockError fields, and converse returns true or false. Nothing combines rc, the socket's description and the server's reply into a sentence a user could read. I am adding an m_failureReason member. Send clears it when it starts and SendRawMessageText once it has read the address of the To line, failures overwrite it, and a later accepted recipient does not clear it, so it describes the last failed message. An empty recipient list counts as a failure, so Send says "No recipient" for that case too.

For session failures I want one place that turns the outcome into words, so I'll add a sessionFailure() that RunSmtpSession calls when accepted is false. It switches on rc. RcConnectFailed, RcConnectionLost and RcTlsFailed prefer the socket's own description and fall back to a fixed sentence. RcReplyTimedOut says there was no answer. RcProtocolError says the reply was too long. RcMessageRefused inside a session says the sender address or the domain holds a line break, which is probably the only refusal converse makes before talking to the server. Any other rc means the server itself said no, and then the server's words are the most useful reason.

The server's text needs care. It comes from m_lastReply, which is probably filled by GetReplyCode, one entry per reply line. I drop the first four characters of each line (the code and its separator), because the caller shows the code already. Then I join the lines with spaces and turn control and format characters into spaces, so a hostile or broken server can't inject line breaks or invisible marks into a UI string. After simplified() I cap the text at MaxReasonLength, 300 characters, ending it with an ellipsis. If nothing is left, the fallback is "The server refused the message".

Two pieces of state have to be fresh for each session, so RunSmtpSession clears m_lastReply and m_socketFailure at the start. The socket callback records only the first failure description, because the first error is the cause and later ones are usually consequences. quit already keeps rc across the QUIT command so the refusal code survives. It must now keep m_lastReply the same way, or the QUIT's "221 bye" would replace the refusal text that explains the failure.

SendRawMessageText refuses an address holding a line break before any session. It sets RcMessageRefused, so it gets its own reason: the address holds a line break. The generic session text about the sender or domain would be wrong there. Separately, SendMessageData currently keeps the whole encoded DATA byte array alive during GetReplyCode with the long CommandDataTimeout. With attachments that can be large, so I scope it to let it go once it is handed to the channel.

Tests should pin down several cases. An accepted send leaves FailureReason empty, and an empty recipient list gives "No recipient". A refused connection gives the socket's description, and a silent server gives the no-answer sentence. A multi-line 5xx reply comes back as "The server answered: " plus the joined text without codes. Control characters in a reply become spaces. A reply over 300 characters is cut to exactly that length, ending in the ellipsis. The refusal text survives the QUIT exchange. A BuildMessage error carries its HbqdError message through.